The X11 test host builds and sends synthetic left-button press and release events to the plugin editor window inline. Other test programs likely need the same click simulation, so this logic should live in one reusable place and not be copied into each program.

Right now the click method looks up the editor window with FirstChildWindow. For ButtonPress and then ButtonRelease it zero-initialises an XEvent and fills in the xbutton fields: type, display, window, root from DefaultRootWindow, the x/y coordinates, Button1, and same_screen set to True. It sends the event with XSendEvent, choosing ButtonPressMask or ButtonReleaseMask by type, calls XSync, and then runs the loop for 0.1. None of that depends on this class, so I'm moving it into a shared SendButton1(display, window, type, x, y) helper in a new send_button.h. Sibling test programs can include the header in the same way this file already includes first_child_window.h.

I'll keep the Run(0.1) call in the caller. It drives this host's event loop, which is not the helper's concern. The helper has to keep exactly the same field values, mask choice and XSync after each send, so clicks behave as they do now. The header also needs to bring in the X11 headers it depends on. For a check, an existing test that clicks the editor should give the same result as before.